The startup tests launch the program as a child process, and the program now asks the service server for its sign-in channel as soon as it starts. These tests should never reach a real service. They should stay isolated and predictable, with no network dependence.

StartupTest runs the program as a child process. Its environment today comes from IsolatedFolders and a ScopedEnv that sets KESTRUN_PRINT_MESSAGE_BOXES to "1". Nothing controls KESTRUN_SERVICE_URL, so the child probably falls back to its default service address the moment it starts. That makes the tests depend on the outside network and on how that server behaves. The window tests face the same problem and are getting a ScopedEnv that points KESTRUN_SERVICE_URL at http://127.0.0.1 on an unusedLoopbackPort(). I am doing the same here, so both fixtures follow one pattern.

A loopback port where nothing listens means the request fails fast and locally. A made-up host would be a worse choice, because it could hang on name resolution. The port is picked once per fixture, so there is a small chance it gets taken in between; that is acceptable. The existing startup expectations, such as the already-open message box, should still hold with the service unreachable, and that is what the tests pin down.